The audit command finds some problems itself, outside the scanning engine, for example local modules the record says are missing. Today those findings do not live inside the engine's result. They do not count toward pass or fail, do not appear in the reported blocks, and get no fingerprints or line digests the way engine findings do. We want the command to be able to put its own findings, given as rule id, line, column, module and message, into a result so they behave exactly like the audit's own.

A FullResult carries `findings`, a `passed` flag, and, when the record is `digested`, a `line_digests` vector kept sorted by line. Right now nothing outside the scan adds to these. So anything the Python side finds later stays outside the counts, the output and the fingerprints. I want one core entry point that takes a vector of AuditFinding. For each finding, it clears `passed` when `is_error(made.rule)` and appends the finding; then, once all are appended, it stable-sorts all findings by line, so engine findings on the same line keep their order.

Digests are the delicate part. If the record is digested, every positive line of a new finding needs a digest, or its fingerprint will not match. I gather those lines, sort and dedupe them, and drop the ones already present by binary search in `line_digests`. Only the rest get read back from `result.scan.filepath` through `line_digests`. I append the new digests and `inplace_merge` them so the vector stays sorted. That avoids a full re-sort and avoids reading the file again for lines it already holds. A line the file no longer has simply gets no digest.

On the binding side, rule ids map to rules through `all_rules`, and an unknown id raises a value error. The module is encoded with surrogatepass. Tests should pin several things: an added error fails the result, the findings end up ordered by line, digests appear only for new lines, and an unknown rule id is rejected.